The packing tools each carry their own copy of the zlib compression code and include zlib directly: the archive packer and the sound-bank packer, at least. The copies are identical and can drift apart. All packing should compress through one shared place next to the existing inflate code. The packed output and the "zlib failed" error must stay as they are.

Today this packer's Deflate sizes a buffer with compressBound and calls compress2 at Z_BEST_COMPRESSION. It throws "zlib failed" when the result is not Z_OK, and otherwise trims the buffer to the real size. The sound-bank packer has the same body line for line. The library already has InflateZlib in skin/inflate.h, which returns an optional. So I am adding a matching DeflateZlib that holds that exact compress2 logic and returns nullopt on failure. That keeps the library free of exceptions. The tools' local Deflate stays as a thin wrapper that turns nullopt into the same runtime_error. This way the callers do not change.

Both tools drop their direct zlib include. The shared definition sits in the inflate source, which probably links zlib already. I should still check the tools' build targets: they need that library and should not depend on zlib directly. A test should round-trip DeflateZlib through InflateZlib, including an empty input. It should also pin down that the output is a standard zlib stream at the best compression level, unchanged from before.